When the command-line tool asks for a password on the terminal, it shows the prompt before it turns echo off. Keys typed fast or typed ahead at the prompt can appear on screen. Nothing typed at a password prompt should ever be echoed.

Today promptOnTerminal writes the prompt with writeAll first. Only then, inside the SignalBlock, does it save the mode into g_savedMode, record g_terminal and switch to g_quietMode with tcsetattr and TCSAFLUSH. Between the prompt showing and echo going off there is a window. A user who sees the prompt and starts typing at once can have the first keys echoed. I plan to keep the mode switch exactly as it is and move the prompt write to after the block, with a short comment saying why. The TCSAFLUSH already drops any input typed before the switch. With the prompt shown only after echo is off, nothing typed in answer to it is echoed.

A test has to run the program on a real pseudo-terminal through forkpty. It should read until the prompt appears and then check that echo is off on the master at that point. It should type the password and confirm the text never shows in what the terminal displays. It should also cover a signal at the second prompt, and check that echo is back on afterwards.